Thumbnailing large JPEGs and raw-file previews is slow: every picture is decoded at full size and only then shrunk, even when the thumbnail is a small fraction of it. Decoding should do less work when the target is much smaller, without making thumbnails visibly worse.

Today TJpegGraphic::LoadFromStream always decodes at full size and leaves the shrinking to the later area average. libjpeg can decode at 1/2, 1/4 or 1/8 through a smaller inverse transform per block, so the transform, upsampling and colour work shrink with the output. The decoder does not know the target, though: the size it is fitted to depends on the header's size. So I give TJpegGraphic a FitFor callback that maps picture size to fitted size, plus a static ReducedScale that picks the denominator. The reduced decode stands in for part of the area average, so it applies only when TResizeTransform::UsesHalftone would average at that output size. It also applies only when the fitted size is at most half the picture's both ways. The scale chosen is the smallest one whose rounded-up output still covers the fitted size. A non-positive fitted size gives 1.

Since the decoded image may now be smaller than the header's size, TQuickLoader::LoadPreview has to return the chosen preview's size, or zero when nothing decodes. The sidecar path must copy FitFor into its temporary graphic. Tests should pin the denominator per case, including the exact-half boundary and portrait orientation. They should also check by PSNR that thumbnails from a reduced decode stay close to those from a full decode.